The game has no way to play without sound, and the demo runner cannot save what a run sounds like. I want players to be able to turn sound off at launch. I also want demo runs to be able to write their mixed audio to a WAV file, so runs can be checked and compared by ear or by tool.

The switch table kSwitches lists each command-line option with a name, help text, who takes it (TTakenBy::Game or TTakenBy::Demo), and either a member of TOptions to fill (a Flag or a Text) or a Take function. Today it has fullscreen and map, but nothing for sound. So I add two entries. The first is "nosound", a game flag that sets TOptions::NoSound. The second is "audio", a demo switch that takes a FILE.wav argument and fills TOptions::AudioFile. Declaring them in the same table, and not parsing them by hand in each main, keeps help output and parsing uniform.

The help text has to state the format: 44,100 Hz, 16-bit stereo, 441 sample frames a frame. That way anyone comparing files knows what to expect. Outside this table, TOptions needs both fields. The demo's ParseOptions copies AudioFile into audioFile, and both mains build a TAudioOptions to pass to RunZorbin. The demo stays silent whether or not the settings are loaded, since loaded settings only set Volume and Music, and its exit hook probably needs to stop TGameAudio before FinalizeUnits. A test should check that --audio is rejected by the game and --nosound by the demo, if TTakenBy enforces that.